The timing check for pace-note call-outs always reckons with the old fixed engine timing. The engine can now also read ahead, and the game folder has a "calloutTiming" setting. The check should time calls the way the engine does, taking the folder's setting unless told "ahead" or "fixed". A call should also have to end a second before its note by default, not exactly at it.

Today TimingOptions carries only the speed, the host's lead time and the early margin, which defaults to 0.0. Nothing tells the check which engine timing to use. Meanwhile the handler gains a CalloutTiming, either Ahead or Fixed, and timeCallouts now takes one as a parameter. So the options need a string `timing` ("ahead", "fixed", or empty to fall back to the folder's "calloutTiming" setting). They also need one place, engineTiming, that turns that string into the engine enum, so every command that calls timeCallouts resolves it the same way. Keeping it a string rather than the enum lets the command line pass the word through, and lets an empty value mean the folder's setting.

I'm raising `early` to 1.0 because a call that ends right as the car reaches its note is too late to help the driver. The header now needs the handler's header for the enum. Callers of timeCallouts have to pass the resolved timing. Tests should pin down three things: an empty string follows the setting, the two words map to the two values, and the new default margin counts more notes as late. I still need to decide how an unknown word is reported.